The Levenberg and training-run tests are too strict or out of date. The tiny-damping case compares each step to the hand-solved normal equations at a relative 1e-9, which those badly conditioned equations cannot reliably meet in double precision. The acceptable-error test demands exact equality between two error figures computed at different precisions. The no-progress message wrongly claims that even the largest damping was tried, rather than saying plainly that no step the algorithm tries lowers the error. The tests should check real behaviour, pass on correct code, and pin the reworded text.

StepsAreThoseOfTheHandSolvedNormalEquations loops over three dampings (0.001, 1e-9 and 5) and checks every parameter against referenceEpoch at 1e-9 times (1 + |expected|). With mu at 1e-9 the damped system is barely regularised, so its condition number eats several digits, and two correct solvers can differ well beyond 1e-9. I will give each Case its own relative tolerance: 1e-9 for the usual and large dampings, 1e-6 for the tiny one. Loosening the shared bound would weaken the well-conditioned cases for no reason. The damping check on state.Levenberg->Damping() keeps its 1e-9 bound, because mu is stored and not solved for.

The overflow test expects OutcomeText(kNoProgress) to give the old sentence about the largest damping. That wording claims more than the stop reason knows, so the expected string becomes "No progress: no step the algorithm tries lowers the error". The text in OutcomeText probably has to change to match, and that still needs a look. The other assertions there, on the weight bound, the stop state and fewer than 100 iterations, stay as they are.

In the training-run test, largestRelativeError evaluates the network in extended precision, while EpochMaxError is measured in double. Exact equality therefore breaks on rounding alone. A relative bound of 1e-12 still tells the kept network apart from any other one, which is the point of that test. The check that 100 times the error is at most c.acceptable stays.